The account file holds passwords, yet on Windows a saved file picks up the access list of the folder it sits in, so other users of the machine may be able to read it. The same goes for the copy kept aside when an unreadable file is set aside. After every save, and for that kept copy, only the file's owner should have access on Windows. File systems without access lists should keep the file as it is.

Today SaveAccounts formats the list, then either writes a new file atomically or rewrites the existing one in place. By its header comment, a new file is readable and writable by its owner only, and an existing file keeps its permissions. On Windows, though, the file inherits the folder's access list, so owner-only POSIX-style bits do not keep others out. I want every save on Windows to leave an access list for the owner alone. That has to apply to existing files too, not only new ones, because a file written earlier may already carry the folder's list.

I'll move the current body into an anonymous-namespace WriteAccounts. SaveAccounts then calls it and, only on success, calls RestrictToOwner from a new OwnerOnlyAccess header. That keeps the atomic and in-place branches untouched and puts the restriction in one spot. The result of RestrictToOwner is ignored: a file system without access lists keeps the file unchanged, and the save has still succeeded. The header comment for SaveAccounts needs its Windows exception. CAccountStore::KeepUnreadFile should also restrict its kept copy. Tests should check that a save on Windows leaves only the owner in the list, and that a failed write does not touch the old file.